The month-to-NetCDF benchmark still drives the command-line export batch, with its options struct, quiet flag and exit code. Export is being reduced to parsing a command line, and the archive conversion now lives in the archive layer. The benchmark should time that archive-level conversion directly: the same month, forced, across the job counts and significant-digit settings it already sweeps. It must still report any day that fails to convert.

Today BM_MonthToNetCdf fills a cli::ArchiveBatchOptions with the data folder, the output folder, Force, Quiet, Jobs from range(0) and SignificantDigits from range(1). It then treats a nonzero return from RunArchiveBatch as failure. That ties a performance measurement to the CLI: its stderr reporting, its quiet switch and its exit-code convention. The export command is being slimmed to option parsing, and its run is moving elsewhere. The archive tests already plan and convert through the archive layer, so the benchmark should do the same. I include archive/day_conversion.h in place of cli/archive_batch.h and build a DayConversion with the output folder. The significant digits go on its NetCdf part, and I give it a History of "spectrel-cli export" so the file attributes still look like an export. The job count becomes a plain local passed to ConvertDays.

Inside the timed loop I call PlanDays on the data folder with force set to true, which keeps the old Force behaviour so every iteration rewrites every day. Planning stays inside the timing, as it was inside the batch. A false return from PlanDays marks the iteration failed. The per-day callback ORs in any outcome that is not Ok. I deliberately skip the stricter Partial check and the refused-day lines that the test helper collects, because the benchmark only needs to know the run broke. If planning fails, plan.Convert is probably empty and ConvertDays simply does nothing. SetBytesProcessed and the CPU-seconds bookkeeping stay the same.